Reports get slow, and can crash, when they carry many tables or formula fields. Every formula that names another formula works that formula out again from scratch. A chain where each formula names the one before it several times therefore grows in cost with each step. A very long chain of formulas can also exhaust the stack while the report checks them for circular references. Looking up tables and formulas by name also rescans every one each time. I want a formula's value computed once per set of current rows, and name lookup that does not grow with the report's size. Long chains must still be checked, and a formula that names itself must still be rejected.

Today every table and formula name lookup in Prepared is a linear scan with a case-insensitive compare. That applies to field() and formula(), to the parent link in openTables(), and to the list table in compile(). The scans do not agree on duplicates. field() and formula() return the first match. The parent loop and the list loop have no break, so they keep the last match. I will build two QHash maps, tableIndex_ and formulaIndex_, keyed by toCaseFolded() names, and insert a name only if it is not there yet. Every lookup then resolves to the first table or formula with that name. This is consistent, but it changes which table wins when names repeat, so it needs a look against real reports. tableIndex_ fills as each table is pushed, so the parent lookup still sees only the tables before the current one, as the error message requires.

The list lookup used to skip the main table by starting its loop at 1. With the index, the main table comes back as 0. So I test table < 1 rather than table < 0, and a list on the main table is still refused with the same message. One consequence is new: a linked table that shares the main table's name used to be found by the list lookup, and now it is not.

The larger cost is in formulaValue(), which calls evaluate() every time. A formula that uses {@X} three times evaluates X three times, and this compounds down a chain. I will memoise each value in a mutable values_ vector, sized in compile() once the formulas are compiled. Each entry is stamped with a generation. setRecord() and setListRow() bump generation_ before they touch current_. generation_ starts at 1 and each Memo starts at 0, so nothing is trusted before the first evaluation. I prefer this to clearing the vector on every row change: bumping a counter costs nothing, while clearing touches every formula per row. Any other path that changes current_ without going through those two functions would serve stale values, so that still needs checking. loadLinked() runs inside both, after the bump, so it is covered. The cache also assumes a formula depends only on the current rows. If the formula language has anything like a clock or a random function, those formulas would freeze within a row, and that needs a look.

checkFormulaCycles() recurses through a std::function. A long chain of formulas nests just as deep on the native stack and can overflow it. I will rewrite it as an iterative depth-first walk. An explicit path vector holds, for each step, the formula and the index of the next formula it names. The 0, 1 and 2 states stay as they are. Meeting a formula that is already on the path raises the same ErrSyntax message with the same label and {@name}. Without the lambda, the <functional> include goes.

The header gains the two hashes, the Memo struct, values_ and generation_. Its comment on Context should state that values hold for the current rows.

Tests should cover several things. A deep chain in which each formula names the previous one twice must evaluate quickly and give the right value. A chain thousands long must pass the cycle check without crashing. A self-reference and an indirect cycle must still be reported. A formula's value must change after setRecord() and after setListRow(). Table and formula names must resolve regardless of letter case. A list that names the main table must still be rejected.